When a working folder's data file is read-only, Herbaxis still opens it as read-only, but using an ordering whose index is built on first use can fail, or can try to change the file, for example by switching its journal. Read-only folders should stay browsable in every order, and the file's bytes must stay untouched.

Today openWorkingFolder works out whether the folder is read-only and sets opened->readOnly. It still builds the store::Session from the folder alone, so the database is probably opened as if it were writable. On a read-only file that breaks anything that writes on first touch. One case is a Table index such as PorNom3 on Nom3 that gets created lazily when setIndexName and open are called. Another is a switch to the write-ahead log, which would change the file's bytes. The fix is to pass the open mode into the Session: store::Database::OpenMode::ReadOnly when readOnly is set, and Existing otherwise. That is better than guarding each lazy write by hand. The read-only path in Table still needs a look, to confirm it copes without creating the index.

The hostileFolder test has to cover this. For the ReadOnlyFile case I first drop Plantas_PorNom3 and put the file back in a rollback journal before taking away write permission. That way a lazy index creation or a journal switch would both show up. Then, whenever the folder opens read-only, the test opens Plantas ordered by PorNom3 and checks that recordCount is positive.